Timing the pass timers wastes render time on slow looks. When a look has already gone over its time budget, it still renders a fresh warm frame before its single timed frame, even though a warm frame has just finished. When a module has no pass timers, such as an older build kept for comparison, every timed pair is rendered before anyone notices nothing was written. Both should stop as early as possible.

Today `run` caps `timedFrames` at 1 when `spentMs > kBudgetMs`. Each timed frame still gets its own warm frame, rendered with the recording paused. For a look that is already too slow, that is one extra costly render whose only job is to warm the machine, and the last frame in `m.frameMs` has just done that. So when the look is over budget I'll take `m.frameMs.back()` as the warm half of the first pair. That still pairs the timed frame with a frame rendered at the same machine speed. Looks within budget keep rendering their own warm frame for every pair. Reusing `back()` assumes `frameMs` is non-empty whenever the budget is exceeded. That probably holds if `spentMs` only accumulates over those frames, but it needs a check when `frames` is 0.

The empty-recording check now runs at the end of the first iteration rather than after the loop. A module without pass timers then returns `finish(m)` after one pair instead of all of them. The count-mismatch error for a partial write is unchanged. The header comment also needs updating: each timed frame follows one more warm frame. A test should pin down how many frames an over-budget look renders, and that an older module stops after one timed pair.